When a layout file has no encoding declaration and holds 8-bit text, it is read without regard to the program's language. Non-English names in these files come out garbled. The layout should be read with the legacy encoding that matches the current program language, so that such text decodes correctly.

Right now ReadLayoutFile takes only a path and calls doc.LoadInstalledFile(path) with no hint about the encoding. An undeclared 8-bit file therefore has nothing to say how its bytes should be decoded. XmlDocument's load calls are getting a second argument for the legacy encoding, and an interchange helper, LegacyEncodingFor, maps a program language id to that encoding. I'll give ReadLayoutFile an int language parameter and pass LegacyEncodingFor(language) into LoadInstalledFile. I'm choosing not to have the reader look up the current language on its own. Taking the language from the caller keeps the function free of global state and easy to test, and the profile and macro readers are taking the same parameter.

The header declaration and its comment need to change too. Its caller, KeyboardLayoutLoader::LoadLayout, has to get a language from somewhere, probably a new constructor argument. Failed loads should still copy doc.GetProblem() into result.problem. A test should check that an undeclared Latin-1 layout decodes correctly for a given language.